The main window's header carries more than it should. The services the shell needs from outside, ShellServices, are declared there, so code that only passes those services along, such as the application object, has to include the whole main window along with its printing and numeric-input headers. The three child windows are also loaded only on first use, so the application must touch each accessor right after creating the main window to get them loaded. The wanted result: the services can be included on their own, the main window loads all three child windows at their home positions when it is built, and nothing else changes in behaviour.

Today frmParent's header defines ShellServices (messages, appInfo, a printer factory, regional separators, endProcess), and so includes NumericInput.h and GpsDataPrintout.h. Application.h and the file that builds the Qt services include frmParent.h to get that struct, and Application.h also for its inline Parent(). GpsErrorCal(), GroundStationCal() and DataDisplay() load each window lazily through AddChild, which takes a home position in twips and returns the sub-window. Application::Main calls all three accessors right after showMaximized, so in practice the loading is not lazy at all. The header also holds the pieces behind its own destructor: an eventFilter override installed on qApp for the menu shortcuts, an AccessKeys filter, and a unique_ptr style that must outlive the windows. The destructor handles that by deleting m_workspace by hand.

First I move ShellServices into its own header and point Application.h and the services file at it. Application.h can then forward-declare frmParent, so Parent() moves into Application.cpp, which includes frmParent.h. Next I give the constructor the work Main does now: create the workspace, the menus, then the three child windows. The accessors become const inline dereferences of stored pointers, and MenuItem becomes inline too. Each form's home position comes from its own kHomeTwips through a small helper, so AddChild no longer needs a position. The Slot helper in the .cpp is useful beyond it, so it becomes an Index function next to the ChildWindow enum.

I want no user-written destructor. I could keep the unique_ptr style and the manual delete of the workspace, but the order of destruction would still depend on that function. Instead the style becomes a QObject child of the workspace, parented after the workspace's own internals are built, so Qt tears down the sub-windows before the style their frames use. The comment in CreateWorkspace must say that, because reordering those lines would break it. The keyboard handling (menu shortcuts working whichever child window is active, and Alt-letter access keys) moves into a separate object built from the window and m_menuShortcuts. I still need to check that this object removes its application-wide filter when it is destroyed, because frmParent no longer does.

Edge cases. A child window created in the constructor, before showMaximized, has to end up at the same place it did when it was created after. The home positions are measured from the workspace's origin, so they should not depend on the frame's size, but I'll check that. ShutDown must still unload About, the data window, both calculators and then the main window in that order. The accessors stay valid until then. The Window menu items have to be built before the child windows, because their check marks follow visibility, and CreateMenus runs before CreateChildWindows.

Tests should pin down the following. Right after construction all three sub-windows exist, sit at their home positions, and have checked menu items, with no accessor called. ToggleChild hides and shows a window through its menu item. A shortcut and an access key still work from inside a text box in an active child window. Shutting down leaves nothing behind and ends the process once. A translation unit that includes only the services header compiles without the window's headers.